A state blob whose board has an attribute name containing a colon, such as "base64:x", is accepted. The framework's tree then reads it as encoded bytes of whatever size its value claims, including -1 or 100,000,000. Such blobs should be rejected and leave the board unchanged.

BoardTextReader::readAttribute currently rejects an attribute only when readName fails, when the element or the whole document exceeds its attribute limits, or when the name repeats. Any name that passes readName, colon included, goes into the XmlElement. Once the element reaches the framework's tree, a name starting with "base64:" is read as encoded binary, and the size prefix in its value is trusted. A board's attributes are plain text and never have colons in their names, so I will reject any name containing ':' rather than only the "base64:" prefix. That is simpler and does not depend on how the tree spells its encoded forms. I will put the check right after readName, before the attribute counter is incremented. I will add a comment explaining why.

The InvalidBlobsLeaveTheBoardAsItWas table needs four new cases. Two are the bad sizes, -1 on the root element and 100,000,000 on a module. One is a well-formed "3.ABCD" value, to show that rejection does not depend on the value being wrong. The last is a plain "a:b" name, to show that any colon is rejected. Each case must leave the board as it was.